The main-window tests cannot check three things that new tests need. They cannot see what the Clipboard button puts on the system clipboard, in plain text or in rich text, so nothing confirms that a drawn code copies with the text on screen and at the chosen point size. The window always starts with one fixed data folder under the test's home, so start-up from a different or failing folder cannot be tried. The EAN-128 wizard hook does nothing, so no test can tell whether the wizard was opened. All three should be observable from a test.

The fixture in this file builds the window's services in Start(). apriWizard is an empty lambda, cartelleDati is always home.Path() plus "/data", and nothing reads back the clipboard. Other tests are about to need each of these. One pastes into the size box and checks that the drawn code copies with a matching "\fs" size in half-points. Others cover start-up when a data folder fails and reaching the wizard. So I am adding small hooks to the fixture rather than repeating setup in each test.

For the clipboard I will add a Copy() helper. It clicks the cmdClipboard push button and returns a Copied pair: the mime data's text() and its "text/rtf" bytes. Before clicking, it puts "stale" on the clipboard. If the button copies nothing, the test then sees the word "stale" instead of matching Shown() by chance against leftover contents from an earlier row or test. Clearing the clipboard would also work, but a known word shows up more plainly when an assertion fails. If mimeData() is null, the helper returns an empty Copied rather than dereferencing it. That needs the QClipboard, QGuiApplication, QMimeData and QPushButton includes.

For data folders I will add a dataFolders member. An empty list keeps today's default folder, so every existing test behaves as before. A test that wants other folders sets the list and then resets and restarts the window, because SetUp has already called Start() once. Probably the failure tests will point it at a folder that cannot be read. For the wizard, the lambda captures this and increments wizardOpened, which starts at 0. Tests should pin down three things. The copied text equals the preview. The RTF carries the right "\fs" value after each paste into the size box. The counter moves only when the wizard is really asked for.